The GOP fixer facade that the fixer window reads its numbers from reports them wrongly. Its "second" error count gives back the audio time stamp errors of a program stream, so long GOPs never reach the window. Audio stamps that were put back are not reported at all, and the window cannot tell whether the input can be written, so it cannot decide whether to offer a fix in place. Each of the three kinds of error should be counted on its own, found and fixed, and the facade should say whether the input is writable.

Today `GopFixerFacade::get_second_error_count` forwards to the fixer's `get_abs_error_count`, and its header comment calls it the count of program stream audio time stamps found wrong. The facade forwards three other numbers: time code errors through `get_error_count`, their fixes through `get_error_fix_count`, and long GOPs only through the separate `get_long_gop_count`. Nothing reports how many audio stamps were put back, and nothing reports whether the file was opened read-only. The fixer already keeps these numbers in `get_abs_fix_count` and `is_read_only`. So the gap is only in how the facade maps its getters.

I think the window reads the second error count as the long GOP count, which fits the three kinds it shows. That is probably why long GOPs never appear while audio errors show up in the wrong place. I could keep the second count as audio and teach the window to read `get_long_gop_count`. But that leaves the audio fix count and the writable state unreported, and it puts the meaning in the caller. Instead I map the second count to the fixer's long GOP count. Two new counters carry the audio stamps found and fixed, and a state getter returns `is_read_only`. The header comment then lists all three kinds and which getter reports each, found and fixed.

Without a fixer, every counter returns 0 as the others do. The state returns 1, because there is no input to write and the window should offer no fix in place. With a fixer, a writable file in the temp directory should give 0 straight after `init`. The existing default test gains checks for the two new counters and the state without a fixer. Its joined-file part gains a check that the state is 0 after `init`.

The new facade test needs the audio stamp helpers: finding the audio PES PTS fields, and reading and writing a stamp. These live locally in the GOP fixer test. I move them to a shared support header so both tests use one copy. In that header the field finder takes a stream id, so the other test can also cover the DVD fixture with stream 0x80, and the helpers become `read_stamp` and `write_stamp`.

The new test should pin each kind to its own counter. For audio, I move the PTS of one audio packet of `pst_cg.vob` by 3000 ticks. I then expect no time code errors, one audio stamp found, no long GOPs, and one audio stamp fixed after fixing runs to completion and `close` returns 0. For long GOPs, I have ffmpeg encode an MPEG-2 stream with `-g 20` at 25 frames per second. The test counts the expected number itself. It scans for GOP start codes (0xB8) and picture start codes (0x00) and counts GOPs with more than 15 pictures, including the last GOP after the scan. It asserts that at least one was found, so the case cannot pass empty. The test skips when ffmpeg is missing.

One thing to check is that the fixer's own long GOP rule agrees with "more than 15 pictures" for a 25 frames per second elementary stream. If it uses a different bound, the expected count is wrong rather than the facade. The elementary stream also checks that a stream without program stream audio reports 0 audio errors on both counters.